The usage-limit tests build their price plans by hand, setting each settings field one by one. Other accounting tests repeat the same boilerplate. The plans should be described the same short way everywhere, so that their defaults agree and new cases are easy to write.

Today the `Plan` helper in this test builds a fresh `DialupSettings` by hand. It sets `chargeType` to the given type, `packetCharge2` to 1.0, `freePackets` to 1000, `freeCall1` to the free fee, `maxCharge2` to the cap and `chargeDay` to 20. The projection tests and the shared free-allowance plan do the same kind of field-by-field setup, so I am moving it into one spec-driven builder in the shared test support. Each file then names only the fields it cares about. I keep the `Plan(type, freeFee, cap)` wrapper with its signature, so the limit cases that call it stay as they are. The builder's defaults already match this file: price 1.0 and closing on the 20th.

One difference needs checking. The builder also writes `noticeCharge` and `noticeRatio`, defaulting both to -1. The old helper left those at whatever `DialupSettings` starts with. I still need to confirm that a fresh settings object holds -1 there, or that the usage-limit logic ignores the notice. With that confirmed, every existing limit case should pass unchanged. The comment's figures also still hold: 1000 yen is 128,000 bytes, and 1000 free packets are 128,000 bytes.